The skin chooser writes the chosen skin through its own separate handle on the settings file, which is set up apart from the one the rest of the application reads and writes. Settings written through different handles on the same file can conflict or go stale, so the chooser should write through the application's one shared settings.

Today TSkinForm keeps a const IniFile pointer, and MainWindow::ShowSkinChooser hands it a function-static IniFile opened on paths::settingsPath(). Other parts of the program also open their own IniFile on that path, for example the MainWindow constructor and adoptCompanion. The main window, PluginControl and the options code are moving to the shared Settings::instance(). The chooser should use that same instance, so whatever it writes goes into the same in-memory state the rest of the program reads and later writes back.

In the header I replace the IniFile forward declaration with Settings and change the constructor parameter and m_settings to a non-const Settings pointer. It has to be non-const because writing SKIN through Settings probably changes its state. The comment stays valid: nullptr still means nothing is written. In the .cpp the include changes, and the SKIN write needs to go through whatever writing interface Settings offers. That still needs a look, because the file might be reached with file(), the way MainWindow uses it. A test should check that picking a skin updates the shared Settings, and that a null settings pointer writes nothing.